When a picture box gets focus by Tab, nothing shows where the focus has landed, so someone using only the keyboard is lost. A picture box that is reached from the keyboard should draw a visible focus cue. It should not draw one when it was focused by a click, and the cue should go away when focus leaves.

Today PictureBox::paintEvent has two paths. In the unknown-colour case it fills the hatched grey and returns early. Otherwise it fills m_backColor and draws the picture if a resource is set. The widget tracks nothing about focus, so it never draws a cue. Because of that early return, anything drawn at the end of paint would be skipped in the unknown case. I'll restructure the paint into an if/else so that both paths fall through to a cue drawn over the whole rect(). I'll use the shared FocusCue helper, as MovieControl does, so that every widget looks and behaves the same way.

To show the cue only for keyboard focus, I'll keep an m_keyboardFocus flag. It gets set in focusInEvent from FocusCue::fromKeyboard(event) and cleared in focusOutEvent with std::exchange, so a repaint happens only when the state actually changes. The header needs the two overrides and the flag. Paint also checks hasFocus(), so a stale flag can't leave the cue drawn. A test should tab to the box and see the cue, then click it and see none, and check that the hatched unknown state shows the cue too.